Medium-sized pixel and picture buffers are still slow to fill on virtual machines with shadow paging. The largest buffers already avoid the cost, but blocks from tens of kilobytes up to a huge page still take a separate page fault for every 4 KiB the first time they are written. On such machines that costs more than the fill itself. These blocks should be ready to write without the per-page faults, and nothing should break on kernels that cannot do this.

Right now this header helps only the large blocks. MapHugePages hands out huge-page-aligned memory and advises MADV_HUGEPAGE, so a 2 MiB page costs one fault. Anything smaller comes from calloc or malloc. That includes AllocatePixels below kHugePageSize and allocateZeroed below kMappedFrom. Those blocks fault page by page as the painter or converter first writes them. Huge pages don't fit here: aligning and mapping a whole 2 MiB region for a block of a few hundred kilobytes wastes memory, and the heap hands out unaligned pointers anyway. What I want instead is to make the pages already in the block present and writable in one madvise call with MADV_POPULATE_WRITE.

I'll add a size floor, kPrefaultedFrom at 64 KiB, because below it the call isn't worth making. I'll also add PrefaultForWriting, which rounds the start up and the end down to 4 KiB boundaries. That way it only touches whole pages inside the block and never reaches heap memory the block doesn't own. Pages that are already present cost nothing. If the kernel lacks the flag, madvise fails and I ignore the error, so those pages just fault in as before. The two allocation sites have to call it, guarded on a non-null result and on the size floor. I'm not sure a test can see the fault count. The useful check is that contents stay correct and calloc'd memory still reads as zero after prefaulting.